Build options are still loose 32-bit integers carried over from the stored preferences. Orientation is a bare number where 2 means a grid. The line style is an index, and the on/off switches such as HTML preview, dedupe, retina and base rule take 1 or 0. Callers, including the browser-based preview tests, have to know the magic values, and the compiler cannot catch a wrong one. The build options should take typed values instead: named orientations, a typed line style, and real booleans. Front ends and tests should then say what they mean, and mistakes should fail to compile.

The browser tests fill a BuildSettings and a BuildInputs through a helper, PngBuildIn. Today that helper takes the line style as an int and stores it in LineStyleIndex, and it uses the same int to index kLineStyleTexts. The PageCase and DensityCase parameter structs hold the line style as an int too. The tests set Orientation to 2, one of them with a comment explaining that this is a grid, and they write HtmlPreview, DedupeImages, Retina and BaseRule as 1, or as a ternary 1 : 0. All of this comes from BuildSettings inheriting from FormatPrefsSet and SheetOptions, whose fields mirror the stored registry layout as int32s.

BuildSettings becomes its own struct. Orientation becomes tessolo::Orientation, SheetBackground gets its enum type, the switches become bool, and the per-format records move into an Encoding of type SheetEncoding. On the inputs side, LineStyleIndex is replaced by a typed LineStyle. I could cast at each call site, or keep an int field beside a typed one, but that would leave the magic numbers in place. Typing the fields themselves is the point. The conversion from the stored values probably belongs with the store, next to the BuildSettings constructor that gives first-run defaults.

In this test file, PngBuildIn and both case structs take a LineStyle. kLineStyleTexts is still indexed with it, so the enum has to stay usable as an index, which an unscoped enum allows. In the CLI, `--style` dereferences the new field when indexing, so it is probably an optional there, and the plain assignment in PngBuildIn needs to fit that. Orientation 2 becomes kGrid, which lets the comment lose its explanation. BaseRule takes GetParam().baseRule directly. The benchmarks, the web-output tests and the CLI parser need the same treatment, including the GIF compression and JPEG quality fields moving under Encoding.

The tests themselves keep their meaning. A grid layout, the preview page, dedupe, base rule, and the retina half-size and double-size sheets should still produce pixel-exact previews in the headless browser for every line style. If a typed value mapped to a different stored number, for example kGrid not being the old 2, the pixel checks would not catch it, since each element shows its own source's pixels whatever the layout.